Delay(ms) currently sizes each wait by two clocks: the tick counter and a performance counter started next to it. The performance counter can only shorten a wait, and the tick counter still decides when Delay ends. So when the tick counter lags, for example on the system's 15.6 ms tick, the thread wakes several times for short waits that cannot end the Delay. Those wakeups buy nothing, and the extra clock makes the code harder to follow. I want each wait sized from the tick counter alone, with the same guarantee as now: Delay returns only once more than ms ticks have passed.

Today Delay records GetTickCount at the start and starts a Stopwatch from QueryPerformanceCounter. It dispatches waiting input twice, then loops. The loop breaks once the tick count shows more than ms elapsed. Otherwise it waits for WaitBeforeCheck, which is the smaller of two values. One is ms − elapsed + 1 by ticks. The other is a rounded-up performance-counter estimate of the time left until ms + 1 ms, and it drops to 1 when that time has already passed. The loop only ever exits on the tick test. So whenever the performance counter says time is up but the tick counter has not moved, the thread takes 1 ms waits until the next tick arrives. That means extra wakeups, and possibly extra message handling, for no gain in accuracy.

I'll remove Stopwatch, StartStopwatch and WaitBeforeCheck completely and compute the remaining time inline as ms − elapsed + 1. Another option is to keep the stopwatch and use it as the exit test instead. That would change what Delay promises, since it would no longer end on the tick counter, and it would mix two clocks that can disagree. Using the tick counter alone keeps one clock deciding both how long to wait and when to stop. Because the loop has already checked that elapsed is not greater than ms, the remaining time is at least 1. The "never shorter than 1 ms" property holds without the special case. The subtraction on GetTickCount stays unsigned, so wraparound behaves as before. The quit-waiting branch still passes remaining to Sleep, and the other branch uses the same value. These helpers sat in an anonymous namespace, so nothing outside should use them. I should still check whether any include existed only for them.

A test should pin down that Delay never returns before the tick count shows more than ms elapsed, including ms = 0. With a quit request pending, it should still wait the full time through Sleep. With a fake tick source that lags, each wait should be the full tick-based remainder rather than a series of 1 ms waits.